Some applications ship their main jar as a self-running file: a short shell launch script followed by the zip data. Java runs such jars fine, but the bundle tool cannot read the manifest inside them when it is given one with `--main-jar`. The zip offsets are wrong by the length of the script, so the entries are not found. The bundle tool should read these jars the way Java does, so that the main class from the manifest ends up in the generated launcher configuration. Jars without a prefix must keep working exactly as before.

The zip reader finds the end record near the file's tail. `range` then takes the central directory's start and length from that record, or from the Zip64 record when there is one, and returns `{start, start + length}`. Each entry's `localOffset` is used directly in `seek`. All of those offsets count from the start of the zip data. When a launch script comes before that data, every read lands that many bytes too early. The local header signature check then fails, or the directory lies in the wrong place, so the jar is rejected.

I will work out the prefix the way Java effectively does. The directory ends exactly where the end record starts, or where the Zip64 end record starts in that case, so in the Zip64 branch I set `offset = zip64End`. The directory therefore spans `offset - length` to `offset`. The prefix is `offset - length - start`, and I store it as `prefixSize` on the reader. The existing check that `start > offset || length > offset - start` fails stays in place, so that subtraction cannot go negative. I considered scanning forward for the first local header signature instead. That guesses, though, and a script could contain those bytes. Deriving the prefix from the records is exact and costs nothing.

In the entry read I add `prefixSize` to `localOffset` before seeking. The data offset is then measured from that adjusted position. The bounds check has to change too. It now rejects a local offset past `size - prefixSize`, and it rejects one where fewer than `kLocalSize` bytes remain. Because `prefixSize <= size`, neither subtraction wraps. With no prefix, `prefixSize` is zero and behaviour is unchanged. `fileSize()` is probably unused. I will confirm that before dropping it.

For the test, `writeJar` gains an optional `prefix` argument written before the zip bytes. The test's jar has a `#!/bin/sh` script in front. Its manifest is deflated and uses CR LF line ends. It also has a lower-case `main-class` key split across a continuation line with a trailing space, and a later per-entry section with its own `Main-Class` that must be ignored. Three cases pin down the resulting cfg. With `--class-path`, the manifest's `org.example.Main` is used. An explicit `--main-class` wins over the manifest. Without a class path, `app.mainjar` is written.